A window moved to a stored position before it is first shown can end up with part of its frame (title bar or borders) off the screen. The position is checked against the screen before the window manager adds its decorations. The whole frame should end up on screen, so users can always reach and drag the window.

Today moveWindow clamps the requested point with clampToScreen, using w->frameGeometry().size(). Before the window manager has framed the window, that size probably covers only the client widget, without decorations. So the check passes for a position that later leaves the title bar or a border hanging off the work area. I cannot know the decoration size in advance, and guessing it per platform would be fragile. So I will record on the Window that a move happened before framing (placementPending). Then I check again once the real frame is known, through a shared keepFrameOnScreen called from MainFrame's showEvent and moveEvent.

Clamping on every move event would fight a user who drags the window partly off screen. The flag limits this to a single correction, and it must be cleared before the corrective move, because that move fires moveEvent again. The clamp helpers and moveWindow probably need to move next to keepFrameOnScreen so they can share the flag. A test should move a hidden window near a screen edge, show it, and check that the frame lies within the available geometry. It should also check that a later move by the user is left alone.